When the user picks a language such as Polish or German, the program's own texts change, but file dialogs and standard buttons that Qt makes stay in English, and day and month names keep the start locale. All of these should follow the chosen language, and return to how they were at start when English is picked.

Today the rebuild loop swaps only the program's translator. It removes the installed entry's translator, sets installedLanguage to requestedLanguage, and installs the new entry's translator. Qt's own catalogue is never loaded, so texts like "&Yes" or a button box's Cancel come out in English. QLocale's default is never touched, so date edits and the controller's clock keep the start locale. I want one function that the loop and the test's reset both call. It removes the old translators, sets the locale, loads qtbase_ (or the older qt_) for the code from Qt's translations path, and installs it before the program's catalogue so that the program's texts win. It also has to remember the start locale before it changes anything.

There are edge cases. English, index 0, and -1 install nothing and restore the start locale. A code Qt does not know gives the C language, and then the locale stays as at start. A language with no Qt catalogue keeps English buttons. An entry may have a null translator. The test should go from one language to another and check a standard button's text, a button box's Cancel, a program string and dayName(5).